Frames handed to the CAN adapter's transmit buffer are counted as sent, stamped and logged at the moment they are written, not when the medium actually takes them. Answers to requests also wait behind scheduled frames. As a result, sent counts, lateness and log times are wrong whenever the buffer holds frames back. The run engine should learn when each frame really leaves, and answers should go out first.

Today TCanTransmit offers Write and Room only. The engine treats a frame as gone once Write returns, so it bumps framesSent_, measures lateness and appends to the log right then. A buffered transmitter that sends on another thread, or that retries after the medium refuses, therefore produces counts and timestamps that do not match the wire. The interface needs two additions. One is a way to write a frame ahead of the due-time queue, with a default that falls back to Write. The other is an optional departure report: a ReportsDepartures flag plus a TakeDeparture call that returns the oldest record. Each record carries the frame, its due time, its departure time and whether it was written as an answer. Defaults keep existing implementations working unchanged, with no departures reported.

The engine then has to drain departures regularly. It does so in DoStep before new writes, so the ring stays bounded, in the timer even after Stop, and at Start, so the last run's frames land in that run's counts. A test should pin down the order the medium took frames in, with an answer ahead of due frames. It should also check that a refusal is retried after RetryMicros without raising an error, and that each departure's Due, Departure and Now fields are right.